A publish that starts while a prune is deleting files can go ahead. It may reuse files the prune is about to delete, and the release it puts live can end up naming missing files. When a prune already holds the remote, a publish, rollback or sign should refuse before sending anything. The refusal should name the prune's lease and tell the user to run the command again once the prune finishes. The prune also has to hold its own lease for the whole time it deletes.

Today `RemoteLease::take` writes a lease file under the lease directory and returns. It never looks at the other leases. Publish, rollback and sign each take one, but nothing stops them while a prune is deleting. `carry_out_prune` probably takes no lease of its own, because the prune test expects only the purge and the deletes among its writes. So a publish racing a prune can reuse shards the prune then deletes.

My plan is that `take` first writes its lease, then reads the others and skips its own path. A live lease that conflicts makes `take` give its own lease back and return an error. Conflict means one side is a prune and the other is not, so publishes can still share the remote. Writing before looking means that of two conflicting runs starting together, at least one sees the other. I would rather pass a refusal callback than hard-code one message, so each caller words its own error. I also add an `ignored` list, probably for a run that must step over a known lease. The prune has to take a lease around its deletes. Its test should then expect the lease write first and its delete last, and a refused prune should leave exactly two lease writes.

The new test starts a publish from inside the prune's first delete. That publish must fail with an error that begins with the prune's lease path and contains "(prune on " and the rerun advice. Once the prune ends, a plain rerun must send a complete release, with no missing files and no lease left behind.